When the editor is launched with a path on the command line that does not exist yet, it tries to open it and fails. A missing file whose folder exists should instead start a new document bound to that name, ready to write and save. A path whose folder is missing should still report an open error.

Today `openFromCommandLine` resolves the argument to `absolute`, handles the earlier cases (one of which records a recent file and returns), and otherwise hands the path straight to `document_->openPath`. For a file that is not there yet, that path ends in an open failure. That blocks the usual habit of typing the editor's name plus a new filename to begin a fresh page. The document already has `startNamed`, which I can call for a new, named, empty document. So I add a check before opening, inside the same `runCommand` wrapper. If the QFileInfo says the path does not exist, is not a symlink, and its directory exists, I call `startNamed`. In every other case I call `openPath` as before. That needs `<QDir>` for `file.dir()`.

The symlink test matters. `exists()` follows links, so a dangling symlink reports as missing. I want that case to go through `openPath` and surface its error rather than quietly starting a page named after the link. A missing parent folder also stays with `openPath`, because a save there could never succeed, and the open error is the honest message. Tests should cover three launches. A nonexistent file in an existing folder should give an empty document carrying that name. A file in a nonexistent folder should report the open error. A dangling symlink should also take the open path.